Closing the window while a sync job is stuck hangs the application. This happens when a share has died or a disk has vanished, and the job is blocked inside a file system call. The destructor waits for the job to finish, with no limit on the wait, so the app never exits and the user has to kill it.

Closing should wait only briefly for the job to stop at its next boundary, then let the window go. The stuck job must never touch the destroyed window afterwards. The process should still exit promptly with its settings saved. A direction that never finished keeps its old stamp.

Today requestSync sets jobRunning and hands a lambda capturing this to QtConcurrent::run. runJob then works entirely through the window. It reads uploadTime and downloadTime, builds a SyncJob from sharedWithJobs(), which hands out references to localDir, remoteDir, ignorePattern, localFieldText and notices. It logs through output() and posts storeOutcome and the final syncing reset back to the window. The destructor sets stopRequested, calls runningJob.waitForFinished(), and spins on jobRunning. That is correct as long as the job eventually returns. A job blocked in the kernel on a dead share never reaches a file boundary, so the destructor waits for ever.

Putting a timeout on waitForFinished is not enough. The window would be destroyed while the job still holds this, the LiveText members and the notices. When the kernel call finally returns, the job would write into freed memory. The state the job needs has to outlive the window, and every access to the window itself has to be gated on the window still existing. So I am moving the job-facing state into a SyncSession held by shared_ptr: the texts, stopRequested, notices, the shared() view, and job counting. The window keeps it as its first member so that localDir and remoteDir can be references into it. runJob becomes static and takes the session plus a raw window pointer. It reaches the window only inside session->whileWindowLives(...). The destructor calls windowGone() after a bounded waitForJobs(closeWaitMs). I assume whileWindowLives holds a lock that windowGone also takes, so that no callback can be halfway through when the window goes. That lock and its ordering still need a careful look in the session code.

Inside runJob, the stamp read for each direction moves into the gated call. If the window is already gone, or stop is requested, the loop breaks before starting the direction. Output lines and the posting of storeOutcome and of the final syncing reset are gated the same way. jobEnded() runs last in the scope guard, outside the gate, so the session's count stays honest even for an orphaned job. The pool is started with the session captured by value, which keeps it alive for as long as the job runs. copyDirectory and isIgnored now read the patterns and stopRequested through the session.

There are edge cases. A job may finish between the timeout and windowGone(). Anything it posted before windowGone is drained by sendPostedEvents in the destructor, and anything after is gated. Once the window is gone, a stuck direction never posts storeOutcome, so that direction keeps its old stamp, which is what we want. Also, Qt's global pool would normally join an orphaned thread at exit and hang again. So main has to check a process-wide running count and leave with _Exit after releasing the instance lock and flushing.

Other places must follow. The header drops QFuture, jobRunning, runningJob, OnceNotices and sharedWithJobs, and declares the static runJob and closeWaitMs. The constructor wires the field texts into the session. The benchmark probe now waits on the session instead of the future.

A test should run a job whose copy blocks, for example on a stalled read, then close the window. It should check that the destructor returns within roughly closeWaitMs, that no log line or stamp reaches the window afterwards, that the direction's stamp is unchanged, and that a normal job still stores its stamps and clears syncing.